Style sheets inside an SVG lose their @media rules completely, even `@media screen` or `all`, which a viewer on a screen applies. Rules under those queries should take effect. @import, @supports and @media queries with conditions are not evaluated, so they should be named in a warning rather than dropped without a word.

Today StyleSheet::Parse skips every at-rule. It jumps past a `;` statement or past the block found by BlockEnd, and records nothing. A stroke set under `@media screen { ... }` therefore never applies, and nobody is told. I will apply the block's rules when the media query list fits a screen: an empty list, or any query of type all or screen, with a leading "only " stripped. A query holding a space or a parenthesis is a condition I do not evaluate. That case, along with @import and @supports, goes into the ignored list, stored as the at-rule's prelude. A fitting block is parsed recursively, so its bad selectors still reach `ignored`. @font-face and other at-rules stay silent, since they set nothing a stroke shows.

ReadSvg warns once for each ignored entry, and its text is written for selectors. A prelude always starts with '@', so I can tell the two kinds apart by the first character and give at-rules their own wording. The header comments need the same update. A test should check that screen and `only all, print` apply while print and `(min-width)` do not. It should also check that `@font-face` is silent, and that the single warning quotes `'@import url("more.css")'` and contains "1 more".